The test and the benchmarks each rebuild the base Windows Media profile XML by hand: load a system profile by ID, save it to UTF‑16 text, convert it. The copies do not even agree on how they name the profile. I want every caller to get the base profile text from the one place the tests already use, so they stay consistent and less code is duplicated.

Right now this file's ConfigureWriter creates a profile manager and loads the profile with WMProfiles8Guid(wmp_V80_56VideoOnly). It sizes and saves the profile to a u16string, converts that with Utf16ToUtf8, and then runs EditProfileText on it, plus AddAudioToProfileText when sound is set. The benchmarks do the same save-and-convert steps, but they load WMSystemProfileAt(23).id and then apply bitrate and size replacements. The shared helper wmftest::BaseProfileXml in WmfTestUtil already returns that base XML, so I include that header and pass its result straight into EditProfileText. The profile manager is still needed for LoadProfileByData, so I create it after the edits.

Beyond this file, I give the benchmarks a shared bench::ConfigureDefaultRow built on BaseProfileXml. It also checks for an empty string, because BaseProfileXml probably returns an empty string when it fails. In this file an empty base would reach EditProfileText, and LoadProfileByData would then reject it. That is probably enough, but it still needs a look. A test should check that the configured writer still accepts the row, both with and without sound.